The 2006 salary reform month, "2006.07", is written out separately in many places. Several files keep their own private copy under different names, and some code uses the bare text. The reform placement rebuild, a placeholder-filling database upgrade and the print month normalization are among them. All of these copies have to agree, but nothing enforces it. A typo or a later edit in one place would date reform rows wrongly, or place events on the wrong side of the reform. I want one shared definition of the reform month that every user relies on, and no change in behaviour.

In the reform rebuild, RebuildReformPlacement compares career event months and education graduation months against a file-local kReform. It keeps only events strictly before it, and takes the last education level graduated strictly before it. The same constant seeds confirmationMonth for GetConfirmationGrade. It is passed to GetRemoteAreaAllowance and stamped into row.month of the new reform salary row. Other files declare their own kReformMonth with the same text. The prog header has an inline one, and the byjt column fill and NormalizeFromMonth hard-code "2006.07". Because there are so many copies, drift between them is a real risk.

I'll put a single inline kReformMonth in the header that already holds NormalizeYearMonth and the month arithmetic. It belongs there because it is a 'YYYY.MM' month text and is compared as one. Every private copy goes. The prog namespace one has to go as well, or a lookup could become ambiguous. Files that don't yet include that header, such as the sheet import and the records upgrade, need the include. Moving it there is better than keeping the prog header version, because database and printing code shouldn't depend on the progression module. In this file I rename kReform to kReformMonth rather than alias it, so the name matches everywhere else. kReformYear stays local, since only the year-based logic uses it.

Nothing about the comparisons changes. They are still strict less-than on trimmed texts, and an empty event month or a null graduation date is still skipped. The value is the identical text, so the reform row's month and the remote allowance lookup month stay "2006.07". The byjt update now binds the value as a parameter instead of embedding it. That should write the same text, though the Db exec overload taking bound values probably needs a check.

A test should rebuild a person who has events and education dated on both sides of 2006.07, including one exactly at 2006.07. It should assert that only strictly earlier events feed the placement. It should also check that the written row is dated 2006.07 and that NormalizeFromMonth still raises earlier months to 2006.07.